The drawing's extents count a kept LWPOLYLINE record only by its vertices, so a polyline whose segments are arcs (bulges) can reach outside the box the drawing reports. Arc segments should count too, including the closing segment of a closed polyline, so zoom-to-extents and similar uses show the whole shape.

LWPOLYLINE is now listed in the kForms table as Form::kPlane with only group 10. That puts each vertex in the plane of its normal at its elevation and adds it to the box. It ignores the bulge (42) that follows a vertex, and also the closed bit of the flags (70). A bulged segment bows past its end points, so the box comes out too small. I want a new form for this type. It should gather the vertices with their bulges, keeping 0 where a vertex has none and tying each 42 to the vertex before it. It should use the closed flag to decide whether the last vertex joins back to the first. Then each segment's arc is sent through the segment code in polyline_segments.h. I prefer that to repeating the arc geometry in this file. Odd records need care: a 42 before any vertex, a flags value past the 16-bit range, and a box that ends up with non-finite corners.

The test adds a closed three-vertex polyline. Its first segment, from (0, 0) to (10, 0) with bulge 0.5, dips to y = -2.5. Its closing segment, from (10, 10) with bulge 1, is a half circle about (5, 5). So the expected x minimum and y maximum lie sqrt(50) from the centre, and the test needs <cmath> for std::sqrt.